Today a watched tab that the user is typing into simply stops reloading until the field loses focus. Nothing shows the pause while they type, and whatever they typed is lost when the reload finally comes. A site that answers "too many requests" is reloaded on schedule anyway, and a site that never answers goes unreported. I want four things. The pause should show as soon as the user types. The hold should end at a bound even if the field keeps focus. Typed text, but never a password, should come back after the reload. A site's request to wait should be honoured and shown, and a silent site should be reported without its load being cut off. The real-browser tests should prove all of this.

The window test drives real web views against a small HTTP server on 127.0.0.1. At present that server always replies "200 OK" with the page body. It sends the body even to a HEAD request. Every item page other than item=1 raises a confirm after 1.5 s. The typing check in the test types "45" into the bid field and ticks once to show that the reload is held back. It then blurs the field and ticks again. This only proves that leaving the field releases the hold, and that is exactly the behaviour I am replacing.

The new behaviour needs the test page and server to grow a little. The page gets a second field, a password input, so the test can show that typed text is put back and a password is not. The confirm moves behind an explicit item=2 check. A third item page can then be loaded for the busy-site case without it raising a question that would mark the tab. The server gains a table of status lines and extra headers, keyed by request path, with "200 OK" as the default. The body is left empty for HEAD requests. I expect the view to ask the busy site how long to wait, probably with a HEAD request, so that reply has to be a well-formed answer with no body.

For typing, the test first types "77" into the pin field, then "45" into the bid field, and checks that both values reached the page. It then expects health().pausedForTyping to become true before any tick. That pins down that the pause shows while the user types, not only when the next reload is due. A tick followed by a 1.5 s wait must still leave the request count for item1 at 5.

Next the test calls reloadOnTimer with a 60 s period and a 3 s hold bound, with the field still focused. It times the call with a QElapsedTimer and requires the reload to finish in under 4 s. That is the bound plus some slack, so the hold is shown to end on its own rather than waiting for a blur or a later tick. The page was touched, so the engine asks the leave question, and that is still answered "leave". After the reload, the bid field must read "45" again and the pin field must be empty. The pause flag must be cleared.

For the busy site, item 3's path answers "429 Too Many Requests" with "Retry-After: 120". The test expects siteAskedWaitS to become 120 and loadError to read "HTTP 429". After a tick and a 1.5 s wait, only two requests may have reached that path, which I read as the load plus one question about the wait. The tab tooltip, rebuilt through updateReloadStatus, must contain "The site asked to wait 120 s" on its own line. For the silent site, view 3 opens /hang. After a second's wait, a timed reload with a 1 s period must set loadError to "no answer", and /hang must still have been requested only once. That shows the ongoing load is left alone rather than restarted.

Edge cases worth holding to are these. The text put back must come only from the same address, since a reload that lands elsewhere should not be filled in. The wait the site asked for should be cleared by the next good load. Status codes of 400 and above must not count as a drawn page. The core tooltip wording changes too, to "Not updated since … (…)". I should check that the unit tests and the fake-view window tests agree with the real view on that text.